The simulated GPIO board tracks which pins the application makes outputs, which bits it drives, and whether output 0 holds the boards' pilot switch on. A test has no way to ask for any of this. It has to guess from side effects such as the pilot switch state. We need a `gpio` command in the simulator that reports the current directions, the outputs, and what output 0 is doing. It should also list the recent direction, set and clear commands in order and be able to forget them. On a link that is not a GPIO board, it should give a clear error.

Today TGpioLink handles the direction, set-bits and clear-bits frames. It updates fDirections, fOutputs and fStatus2, and fOutputZeroLow when bit 0 is involved. It calls WireOutputZero, acknowledges the frame, and logs only when output 0's pilot state changes. None of this can be read from outside except through the frame replies and the board's gpiopilot state. The logger already has a command pattern, and a DoLogger dispatcher casts the link to TGpioLink. I'll mirror that with a DoGpio dispatcher that returns an error when the link isn't a GPIO board, plus a Command(args) method on the link.

Inside the link, I'll record each accepted command as a short string: "dir:XX" for directions, "set:XX/YY" with the status byte, and "clear:XX/YY". I'll record only after the length check passes, so malformed frames that return early leave no trace. A deque capped at kHistory entries is enough, dropping the oldest first. The bare `gpio` command prints the directions, the outputs, output 0 and the command count. For output 0 I report "input" whenever direction bit 0 is clear, regardless of fOutputZeroLow, because only an output can hold the switch. Otherwise I report "low" or "high". "history" lists the commands oldest first, or says "none". "clear" empties the list. Anything else gets the usage error, matching the "gpio [history|clear]" entry in the command table.

The header needs deque and vector, plus the two helper declarations. The test should extend the existing output-zero test in this order:
- After the existing dir, clear and set sequence, check the state line and the history.
- Clear bit 0 and expect outputs=0x00, output0=low and four commands.
- Set directions to 0 and expect output0=input with gpiopilot off.
- Then check clear, the empty history and the usage error.

A separate test should check that a usbcan link answers with the GPIO-board error.